When the runner writes a PNG, WAV, whole file or trace file, the output path may be a FIFO, a device or a folder. The writer then waits forever on a FIFO nobody reads, or writes into a device. Each such output path should be refused at once, with the file named and the reason in plain words. Only regular files should be written, and a missing file should be created.

Today WriteWholeFile and TWavWriter::Open call std::fopen with "wb", and the trace file is opened with fopen "w". On a FIFO nobody reads, that open blocks, so the program hangs. On a device or node it writes into it. The error also comes from strerror(errno), which says nothing useful for these cases. I want one opener, declared next to the writers in this header, that behaves like "wb" but only accepts a regular file and never waits. It gives nullptr with a reason in plain words. The descriptor work belongs in the shared regular-file helpers (SMS_CreateRegularFile). The open-for-read helpers also move out of the ROM header into that shared place. This opener just fdopens the result, and on failure it closes the descriptor and keeps strerror as the reason.

The callers then build their messages from that reason. SMS_ReplaceFile needs the matching guard: it stats the path first and refuses anything that is not a regular file, so its rename can never put a plain file where a FIFO, a device or a folder was. A test should make a FIFO, a folder and a device node in a scratch folder with /dev/null's numbers. For each one, the runner should exit with status 1, name the file, not hang, and leave the node as it was.